Archive installation failures come back as short English phrases such as "disk full" or "damaged archive". The launcher can only translate them by matching that text, and a new message goes untranslated without anyone noticing. Installation failures should carry a fixed, checkable reason that the player sees in their own language. They should also report when the mod is managed elsewhere or the game is running.

Today InstallResult::reason is a std::string. It is filled from the const char* constants in archive_install (kNotAZip, kDiskFull and the rest), and Failure uses a null pointer to mean "no failure". A display layer that wants the player's language has to recognise those exact strings. Folder placement is worse: FolderRebuild::Prepare and MergeKeptItems only write a free-text `error`, so a name clash cannot be told apart from other write failures, and a running game only by matching the kGameRunningReason text. I am moving the field to `Why` from mods/reason.h, the same value the download path and FailureText now use. A second enum just for archives would split the translation table in two.

The constants stay under their old names, now typed as Reason values. Failure tests against Reason::none instead of nullptr. The comment on the field lists the enum names, including managed_elsewhere and game_running. Whoever compares or prints result.reason still needs a look. Tests should check that each archive failure maps to its Reason, that a file sitting where a folder goes reports conflicting_names, and that a running game reports game_running.